When an install runs in a game folder that was put back from a copy, the tool looks for a mod history recorded elsewhere in the data folder and checks that history's stored files. If one of those files fails to read, even once, the failure counts as a mismatch. The history is then not taken up, and the install may begin a new history just because looking failed. A read failure should not be taken to mean the folder differs, and a read that fails only once should not change the outcome.

Today CheckStoredFiles catches every TesseraError while it checks a record's stored copies and its stored journal. Each one becomes a problem message. A hash mismatch and an I/O error reading the file therefore look the same. TakeUpHistoryRecordedElsewhere treats any problem as "the folder does not hold what that history last wrote" and declines the history. That is wrong when the cause was only a read failure. I am adding a readErrorsThrow parameter that defaults to false, so other callers keep the message behaviour. The take-up path passes true.

With the flag set, a failure in the copy check is rethrown. For the stored journal, ReadStoredJournal failing can mean either a damaged file or an unreadable one. I try it once more. If the retry succeeds, no problem is recorded. If it fails again, I read the journal file byte for byte with fs::ReadWholeFile, so a real read error throws. If the bytes read but the journal still does not parse, it counts as damage and becomes a message with the second error's text. This matches the retry-then-raw-read pattern I am also putting into the candidate scan. The header comment needs updating too. The test should arm each file-system fault, both once and persistently, on an install after a put-back. It should check that no message says "begins a new history" and that after recovery the history is empty, "2 1 " or "3 2 1 ".